When a TLS connection closes after an error reply while the client still has request bytes in flight, the socket is closed outright. That can reset the connection and lose the reply before the client reads it. TLS connections should close as gently as plain TCP ones already do.

Right now Close splits on kTls. The plain TCP path shuts down the send side, sets a 2-second expiry on Lowest(), and calls Discard to swallow whatever the client still sends. The TLS path also sets the 2-second expiry, but its async_shutdown callback just calls Lowest().close(). If unread request bytes are still pending at that point, closing probably makes the kernel send a reset, which can destroy the error reply the client hasn't read yet. That is the exact problem the TCP branch's comment describes.

So I'm pulling the send-shutdown plus Discard into a shared Drain step. The TCP branch calls it directly, and the TLS branch calls it from the async_shutdown callback whatever error code comes back. The expiry moves ahead of the branch so both paths share the same time bound. Discard reads raw bytes on the lowest layer, past any TLS, which is fine because after close_notify we don't care about decoding. A test should send an oversized or bad request over TLS, keep writing, and check that the client still receives the full error reply and that the connection ends within the timeout.